The audio callback can stall. It shows the host tempo, the MIDI-out delay text and the activity indicators by calling straight into the graphics. Those calls take the plug-in's mutex, so any thread that holds that mutex holds up audio blocks. Sending the due MIDI messages can also reach the status line, which takes the same mutex. Audio blocks should always finish without ever waiting for the plug-in's mutex. The tempo, the delay text and the indicators should still appear on screen at the next drawing pass, and outgoing MIDI, its logging and the indicator lighting should behave as before.

Today ProcessDoubleReplacing does several things that touch the graphics. When the host tempo first syncs, it calls SetParameterFromPlug on kArpTempo, or setParamClamped when there are no graphics. It builds the "ms|bfr" text and sets it on displayMIDIOutDelay. It sends each due message through sendMidiMsgAndLog. At the end of the block it puts out the indicators, exchanging midiLedOn and calling SetParameterFromPlug on kMIDILed. lightLed, which the audio thread reaches through the routing switch, also calls SetParameterFromPlug. The existing comment already says the graphics take the plug-in's mutex. A thread that holds that mutex for a while therefore blocks the audio thread, which must never happen.

I don't want to try-lock and skip the update, because a missed tempo or indicator would simply be lost. Instead, the audio side only writes atomics and an OnIdle on the drawing side applies them. The tempo index goes into audioTempoIndex, and OnIdle takes it with an exchange against a kNoTempoHandover sentinel, so the handover is applied exactly once. The delay goes into two ints, audioDelayMs and audioDelayBlock. OnIdle formats the same text and sets it only when either value changed from shownDelayMs and shownDelayBlock. It skips the update while ms is still negative, which I take to be the untouched initial value. For the indicators, midiLedOn already is the shared state. The audio thread just clears it (always under allLedsOff, otherwise after more than 100 ms). OnIdle compares each indicator with shownLed and pushes only changes. shownLed starts at -1, so the first pass always writes both. All of these cached values live in the header as fields that only the drawing pass touches.

lightLed changes as well. It no longer touches the graphics. It returns early if the indicator is already lit. Otherwise it writes midiLedTime first and then stores 1, so an audio thread that sees the indicator lit never compares against a stale time. The old code exchanged to 1 before writing the time, which left exactly that window open.

sendMidiMsgAndLog is the harder part, because its closed-output path writes a status line through a control that takes the mutex. I'll inline its work in sendDue without that path. It stops when midiOutSet is false. Unless ledTracksIncoming is set, it lights indicator 0 or 1 when the channel matches kMultiPartMIDICh or the next one. Then it calls sendShortNow and logs through ConsoleLog and LogMsg. A comment should say why this copy exists, so nobody folds it back into sendMidiMsgAndLog. The tempo-sync line still goes through logLine. I'll include base/log.h for ConsoleLog and rewrite the file's header comment to say the screen is reached through atomics that OnIdle reads.

Things that still need care. The tempo test used to see kArpTempo right after the blocks, and now it needs a drawing pass first. The test's comment says IsDirty takes the tempo over, so it should call IsDirty before asserting. I should also check that nothing else on the audio path still reaches SetParameterFromPlug or SetTextFromPlug indirectly, for example through the part-request branch at the end of the callback.

The new test should hold the plug-in's mutex on another thread, taken twice so it is re-entrant. It then runs 20 blocks on a separate thread and asserts they finish. The blocks put out a long-lit indicator, light timbre 2's indicator through MIDIOutRoutingSwitch, sync a 130.4 BPM tempo and produce a 96-sample delay at 48 kHz. The test checks that the due message and the all-sounds-off pair were sent and that kArpTempo is still untouched. After one IsDirty it checks that the tempo, both indicators and the "2ms|<block>bfr" text appear on the controls.